The e2e helper that reads a block's mode letter returns a bare wchar_t with L'\0' meaning "no letter". Every caller that compares it to "C" has to wrap it in std::wstring(1, …), and a missing letter then shows up as a NUL character in the failure message. The helper should return a string, empty when there is no letter, so callers compare it directly and failures read clearly.

Today block_mode_letter finds the start marker followed by the line break. It returns the next character, or L'\0' when the head is missing or nothing comes after it (the check is at + head.size() >= text.size()). The strong-round-trip checks build std::wstring(1, block_mode_letter(...)) just to feed check_equal. When the marker is missing, that produces a one-character string holding a NUL, so the report shows an invisible character instead of an obvious empty value. Returning std::wstring fixes both: an empty string means "no letter", and check_equal takes the result as is.

I keep the same search and bounds, return {} on failure and otherwise a one-character substr. The header comment changes from L'\0' to "empty". Every caller has to move from wchar_t comparisons to string comparisons, which means is_compatible_block and the compatible round trip compare with L"A" and L"B". A test should pin "C" for strong blocks and "A" or "B" for compatible ones. While I'm here, the viewer text reads in decrypt_copy and decrypt should wait until the control is non-empty, since the flow fills the viewer only after it is shown.